The header comments for the search and setup requests leave out things a caller needs. They do not say how long the HTTP name reads may take or what happens when one fails. They do not say whether a failed search still counts as pending inside its error callback, or how a search and a setup requested together are served. They do not say whether a new request made from a completion callback is accepted, what a null setup record returns, or which threads may call these functions. Callers currently have to guess or read the implementation. The documentation should state this behaviour plainly.

The comment on kvudps_search says names are read over HTTP, but it gives no bound and no failure policy. A caller cannot tell whether a dead web server can stall the search, or whether one failed read fails the whole search. The behaviour I intend to document is a bound of 2 s per wait and 10 s per reply, with failures recorded rather than failing the search. I also want to say that when on_search_error runs, the search is no longer pending. That matters because kvudps_search_finish is the obvious thing to call there, and a retry from the callback should not hit "Search already run".

The ordering between the two request kinds needs saying too. Both can be accepted before the worker wakes. In that case the worker handles them in one cycle, search first. It is already ready again when it calls the cycle's last callback, so a request made on hearing of the end is not refused with "Action not success". For kvudps_setup, a null record yields "Module not exist", the same text an unknown mac gives, and that belongs in the return list. The two requests and the two finish queries get "Any thread", because the requests are handed to a worker through a semaphore. The count accessor keeps its "No lock" note, since that remains the exception.

These claims are only worth writing if the implementation actually does them. Before changing the wording I need to check several things in the source: the timeout constants on the HTTP reads, where the pending flag is cleared relative to the error callback, the order within a worker cycle, and the null check in kvudps_setup. Tests should pin down four cases. A retry issued from on_search_error must be accepted. A request issued from the last callback of a cycle must return 0. kvudps_setup with a null record must return -1 with "Module not exist". A search plus a setup queued together must report the search first.